When a rebuild's final swap fails because the operating system refuses to rename the rebuilt table into place, the call reports an interrupted rebuild. The table is left for the next call to finish or undo. A refused rename at that point should not leave the table in limbo. The rebuild should put the original files back as they were, remove its rebuild folder, store no level, and report the rename failure with the file named. That way a failed swap looks like any other failed rebuild, and the caller sees what actually went wrong.

The disk-failure test runs a table of cases. Each case injects a failure into the first I/O operation of a given kind on a path containing a given fragment. It then checks the call's status, that the first entry names that path, and that the level stays at the sentinel 77. Each case carries a swapDecided flag, and only the swap case sets it. For that case the test expects Code::kInterruptedRebuild. It then skips the "files unchanged, no rebuild folder" checks. Instead it runs VellVerifyTable, expects level 0, and compares the record set with one captured before the block was unlinked. In effect it accepts that the swap was half done and that a later verify cleans it up.

I want the refused rename of "/Rebuild.DB" to stop being a decided swap. The rebuild should undo it from the backup it already keeps, so that the table files end up exactly as they were before the call. The status should then be the plain disk error, Code::kFileRenameFailed, the same code the "first journal" rename case already expects. With that, the swap case no longer differs from the others. I can drop the swapDecided field, the intact record set, and the else branch, and apply the snapshot and rebuild-folder checks to every case. I considered keeping the flag and only changing the expected code. That would leave a branch that no case takes. It would also hide the property I care about: an unchanged directory after any failed rebuild.

The "swap decided" path probably exists because the journal marks the point where the new files are committed. I need to check where the library makes that decision. A refused rename of the rebuilt table should count as before that point, so that undoing from the backup is what runs. That lives in the rebuild code, not in this test, and it still needs a look. The error must still carry the "/Rebuild.DB" path so that the firstEntry check passes.

One edge case matters. The fault fires only on the first rename matching "/Rebuild.DB". The undo will likely rename files back from the backup, and I have to make sure those renames don't match that fragment and fail too. Otherwise the undo itself breaks and the snapshot check fails for a reason unrelated to the swap. The rebuild folder must also be removed after the undo, because the test asserts that rebuildFoldersOf is empty for ORDERS.DB.

The test should pin down four things for the swap case: the status is kFileRenameFailed, the message names the rebuilt file, no level is stored, and the table files match the earlier snapshot with no folder left behind. That is the same contract every other case already meets. Dropping the post-failure verify is deliberate. If the files are byte-identical to before, there is nothing left for a later call to recover.